Deleting a client today wipes its cash desk rows and subscriptions. That money was really taken, and the cash journal and reports lose it. Removing a client should only take it off the list. Separately, rows a new client's card records before the client is saved should end up belonging to the client.

Right now ClientDirectory::remove checks that the row exists. It then deletes ABONEMENTCLIENTSERVICE rows, including services whose own client link was never filled in, and then ABONEMENTCLIENT, SKASSA and finally SCLIENT. Orders already survive, but cash and subscriptions vanish, so the journal and the reports under-count. I want remove to set CLIENTDELETE on the SCLIENT row instead, which add already writes as false. It should refuse with "Клиент не найден!" when the client is missing or already deleted, so removing twice fails. The old requireRow would accept an already-flagged row, so I switch to a query that also filters on CLIENTDELETE = 0. Lists that show clients probably need to hide flagged rows. That still needs a look.

For new clients, the card dialog records cash and subscriptions under a draft key before the client exists. add gets an optional draft argument, defaulting to 0 so existing callers stay as they are. Inside the same transaction, after the insert, ClientAccount::moveDraft hands those rows to the new kod. Tests should pin down three things: after remove, SKASSA and subscription rows remain and balances still count them; a second remove throws; and draft rows move to the added client.